The window model cannot yet tell its presenter when a window is maximised, minimised or restored, when the keyboard focus moves, when a scroll bar's range, page or position changes, or when an MDI child becomes active. A backend such as Qt needs these to keep its widgets in step. The test presenter that records requests must also capture them, so tests can assert they are made.

The Presenter interface is gaining four pure virtual callbacks: ShowStateChanged, Focused, ScrollBarChanged and MdiActivated. HeadlessPresenter gives each an empty body. The recording presenter in the tests derives from HeadlessPresenter. It notes each request with a Kind, but today the enum stops at kPopupTracked. Without overrides, the new notifications would reach the headless no-ops and never be recorded, and tests could not check that the model makes them. I am adding kShowStateChanged, kFocused, kScrollBarChanged and kMdiActivated to the enum, plus overrides that call Note with the window, as the other simple notifications already do.

ScrollBarChanged also carries the bar (SB_HORZ or SB_VERT). For now I drop it and record only the hwnd, since Request seems to hold just a kind and a window. If a test needs to tell the bars apart, I will have to extend the record. Focused can receive a null hwnd when the focus leaves the thread's windows, so Note must probably accept null. Tests should check that SetFocus, ShowWindow with maximise or restore, SetScrollInfo and MDI activation each produce the matching kind for the right window.